Tests that wait on asynchronous Qt work can only poll a predicate while pumping events, which is awkward when the natural completion marker is a signal. Test code needs a way to block until a particular signal fires, with a timeout, and to learn whether it fired.

The test helper header has PumpUntil, which repeatedly calls processEvents with WaitForMoreEvents in 50 ms slices until a predicate holds or a QDeadlineTimer expires. That fits when state can be polled. But when completion is announced only by a signal, a test would have to connect a lambda that sets a flag and then poll that flag, and it would repeat that boilerplate every time. I want a small template helper that takes a sender and a pointer-to-member signal, runs a local QEventLoop, quits when the signal arrives, and returns whether it fired.

A dedicated QEventLoop with QTimer::singleShot as the timeout means I need the QTimer include. The default timeout is 60000 ms, longer than PumpUntil's 20000, probably because signal-driven work can run longer. Parenting the lambda connection and the timer to the loop keeps them from outliving the call. I also disconnect explicitly so that a later emission cannot touch the dead `fired` reference.

One edge case remains: if the signal is emitted before the helper is called, it waits until the timeout. Callers must start waiting before the work can finish. A test should pin down both the fired path and the timeout path.